When a board that is drawn from its look is opened, its look mesh is built only when the first frame is drawn. That makes the first draw slow even though the board's models already load in the background. The look should be prepared in the background as soon as the board is accepted, so the first frame finds it ready.

Today `adopt` takes the opened board, clears `selectedElement`, and cancels the old board's `ModelLoader`, retiring it. When models are still unread, it starts a new `ModelLoader` for them. Nothing starts the look. So for a board where `drawnFromLook` holds, `lookMesh` runs lazily inside `draw`, on the drawing thread. I'll add a `Beside` member, `LookWork`, and start it in `adopt`. It calls `lookMesh` on the board's `Extras` and `Model`, using `renderSettings.showTexts` as it stands at that moment. That lets it run alongside the model read and whatever the caller does next. I'm not starting the look inside `ModelLoader`, because the look shouldn't wait for the models, and the two reads should stay independent.

The work reads the board, so every place that stops trusting the board has to wait first. That covers `adopt`, before the old board goes; the destructor, before `Loader` and `Retired` go; and `draw`, so the first draw gets the finished mesh. `waitForLook` moves `LookWork` out, calls `finish`, and swallows any exception. The draw then rebuilds the look and meets the fault itself. If texts are toggled before the first draw, the mesh made in the background probably doesn't match, and that still needs a look. A test should pin down three things: the first draw after `adopt` sees the same mesh as a lazy build, replacing or destroying a document while the look is running is clean, and a failing look surfaces at draw time.